On software GL renderers, drawing from the streaming ring costs more than it should because fences are placed too often. Each fence makes every renderer thread take up and finish a unit of work. Long batches should fence much less often, and a write should still never find its slot unfenced.

Today the ring has kStreamSlots = 256 slots (4 MB), and a fence goes at the end of every batch that drew from the ring and after every kFenceEvery = 64 slots of a long batch. The existing comment already says fences are kept few because a software renderer starts rasterizing at each one. What it misses is that each fence is also a job all the rasterizer threads pick up and complete. So fencing every 64 slots in a long batch adds real overhead. The old 64 only needed to stay below kStreamSlots so that a lap always finds its slot fenced.

I could raise kFenceEvery alone. But to fence every 4 MB with the ring still at 4 MB, the interval would equal the ring. Then a lap would no longer be sure to find its slot fenced. So I am doubling the ring to 512 slots (8 MB) and setting kFenceEvery to kStreamSlots / 2. That way a write waits on a fence placed half a lap before it, and a long batch fences every 256 slots, which is 4 MB. Tying kFenceEvery to kStreamSlots keeps it under the ring size if the ring is resized. Whatever allocates the ring buffer should probably be sized from kStreamSlots, and I still need to check that. A test should run a batch longer than a full lap and confirm it gets no overwrite or stall. It should also confirm the fence count drops to one per half-lap.